The settings code now falls back to the current user's key when the machine-wide key cannot be opened with full access. The tests cannot yet make either hive refuse access, so that fallback, and the case where both hives fail, go untested.

`ScratchMachineHive` already points HKEY_LOCAL_MACHINE at a scratch key under HKEY_CURRENT_USER through `RegOverridePredefKey`. I also want to make every use of that hive fail, and separately every use of HKEY_CURRENT_USER, for as long as a scoped object lives. Passing nullptr to the override would not work, because it restores the real mapping instead of failing. So I override with a handle that is live but is not a key: an event. The override should accept it, and registry calls on it should fail. I create it once as a function-local static and share it.

The scoped type restores HKEY_CURRENT_USER with nullptr when it is destroyed, and copying is deleted. `Refuse` has no undo of its own; `Clear` calls `Redirect` again, which probably restores the redirection, but I still need to check that. The override's return codes go unchecked, so a quiet failure would only show up as a wrong test result. Tests should pin down two things: when the machine hive refuses, the user key is used, and when both hives fail, `OpenSettingsKey` returns an empty key.